`tunewright-cli session check` needs to finish quickly and within modest memory whatever path it is given. Today there is no assurance of that for names that are not ordinary session files: a pipe, `/dev/zero`, `/dev/urandom`, a link to a device, or a file of tens of megabytes. Such names should be refused at once with a one-line sentence and exit status 2. Realistic large sessions should still load. A file whose version field is higher than any known Tunewright writes should be reported as damaged, not as a reason to update.

The existing CLI test runs the tool through `runCli` and compares exit code and output. That is fine for files that end, but it proves nothing about time or memory. A run that blocks on a pipe or reads `/dev/zero` forever would hang the whole test binary rather than fail. The reader probably reads a whole file before judging it. If so, a FIFO blocks in open waiting for a writer, and a device never reaches end of file. The reader and the CLI themselves still need a look to confirm where the read happens and where a type and size check can go ahead of it.

For the test I want the kernel to measure the child, not the process to measure itself. I will spawn the tool with `posix_spawn`, sending stdout and stderr into one output file through file actions. I will poll `wait4` with `WNOHANG` every 10 ms, so the final call fills an `rusage` with user and system CPU time and peak resident size. If the run has not ended after 60 s, I send `SIGKILL`, reap the child and report it as unfinished, so a hang becomes a failure instead of a stuck suite. Running the reader in-process would give neither a clean kill nor an honest peak RSS. The goal per file is at most 2 s of CPU and 512 MB. I print the measured figures so margins are visible. The `ru_maxrss` conversion divides by 1024 on the assumption that the unit is kilobytes; where it is reported in bytes the figure reads larger, so the limit only gets stricter.

The hostile cases are these:
- `/dev/zero` and `/dev/urandom`, which must be called devices.
- A symlink to `/dev/zero`, which must be named by the link's own path yet still called a device. So the type check must follow the link.
- A FIFO, which must be called a pipe. It must be recognised without ever being opened for reading.
- A real session padded to 63 MB, which must be refused with its size before any parsing: "is too large for a session file (63.0 MB; at most 16.0 MB)".

For refusals I compare the whole trimmed output.

Refusing is only half the goal; the limit must not reject real work. So I add two accepted cases, where I only check exit 0 and that the output begins with "{". One is a realistic snapshot built with `makeFullSnapshot (15000, 5000)`, asserted to exceed 10 MB. The other is the costliest shape I can think of just under 16 MB. It has one line whose text is a million repetitions of "abcdefg ". Its words array, filled up to 4096 bytes short of the limit, holds entries "abcdefx" that never occur in the text, so every search runs to the end. If matching words against text is quadratic, the 2 s CPU bound catches it.

Separately, the version sentences change. Elsewhere, a missing, garbled or too-high version becomes "Damaged session file: …". Only a file naming a newer Tunewright as its writer leads to the advice to update. The existing CLI case for a file with version 3 and no app version now expects "Damaged session file: its version field says 3, but it names no newer Tunewright that saved it."

I need new headers for `mkfifo`, `posix_spawn`, `wait4`/`rusage`, `open` flags, `kill` and `std::cout`. The file's opening comment should also say that the check finishes within bounded time and memory whatever the name points at.